Loading a tile set profile can hang or stall the game when the path names something that is not an ordinary file. A FIFO waits forever for a writer. A device or a file under /proc reports no size, so the reader either stops too early or never stops. Opening a profile should turn such paths away, and reading should cost at most a bounded amount of time however long the input runs. A file far longer than any real tile set should count as unreadable.

Right now Profile's constructor opens the path with a plain QFile::open and loops while !file.atEnd(). It takes each line up to MaxLineBytes and skips the rest of an overlong line, again until atEnd(). Opening a FIFO blocks. atEnd() relies on the size the file reports, and a /proc file reports none, so the loop can end early. A device with no end keeps it going for good. I'll open through OpenRegularFile, which the bitmap reader now uses too, so non-regular paths fail before any read. That helper probably still needs a look for how it treats symlinks and FIFOs. The loop will then run until a readLine comes back empty instead of asking atEnd().

Bounding line length alone doesn't bound the file. A stream of short lines, or one endless line, would still never finish. So I'll cap the position at MaxFileBytes, 64 MiB. That is far above any tile set, which is a few lines naming two pictures and a colour. I check the cap inside the skip loop and again after it. Going past the cap clears sections_ and returns, so a giant file loads as if unreadable rather than half-parsed. Tests should pin down four things: a FIFO is refused without blocking, a /proc-like file with no reported size still parses, a file past the cap yields no sections, and overlong lines are still skipped correctly.